The application config test pins the bundle icon list to four exact strings: three PNGs and an .ico. That checks nothing real. A listed icon could be missing from the project, could fail to be a PNG, or could have a size that does not match its name, and the test would still pass. Any edit to the list also forces an edit to the test. Windows are now going to carry a 32×32 icon decoded from the icon files. The test should therefore check each listed icon against the actual file: it exists, it is a PNG, and its pixel size matches its name.

Today ProductIdentity compares shipped().bundle.icons against a hard-coded vector of four names, one of which is icons/icon.ico. That guards the spelling of the list and nothing else. Meanwhile the start-up context is starting to decode icons/32x32.png into a window icon, and the bundle record names that same file. So what matters now is that the named files exist and are the images their names claim. I drop the literal comparison from ProductIdentity and add a separate test that walks the bundle list.

For each entry I take the filename part and parse "<w>x<h>.png" with sscanf into two unsigned ints plus a small suffix buffer. I require three conversions and an exact ".png" suffix. The buffer holds at most seven characters, so an over-long suffix is cut short and then fails the string comparison. An .ico entry would fail this parse. That is deliberate: the test states that every bundle icon is a sized PNG, so the .ico entry probably has to leave the bundle list elsewhere, and I need to check that config. Next I open the file under TAVRO_SOURCE_DIR in binary mode and assert it opened, so a missing file is reported by name. Then I read it into a byte vector, run png::decode_png, and compare the decoded width and height with the parsed numbers.

I reuse the project's own PNG decoder rather than reading IHDR by hand. That way the test also proves the decoder accepts the shipped files, which the context build now depends on. Every assertion message inside the loop carries the icon name. I also assert the list is non-empty, so an empty list cannot pass vacuously. TAVRO_SOURCE_DIR must be defined for this test target, and the base/png.h header needs including.